While the captive chains are in place, the forwarding chain still lets any captive client open a new connection before logging in. It also lets anyone on the WAN reach LAN ports 22, 4445 and 4446, and it accepts packets from the LAN side whose source address is not of that network. Before login, a client should get only the few answers and servers that need no login, and the WAN should reach the LAN only through ports the router forwards. The expected command lists for setup and teardown must pin this down.

Today the setup list in kSmallDoNAT puts FORWARD's policy to DROP and hangs FORW_HSINIT off FORWARD. Inside that chain it inserts an accept for every conntrack NEW connection. That single rule undoes the policy for anything that starts a connection, so an unauthenticated client goes out freely. Next to it sit three accepts that take new and established traffic in on eth1 toward ports 4445 and 4446 over UDP and port 22 over TCP, whatever the destination behind the router. kSmallUndoNATChains mirrors each of these with a -D. The table that produces both lists, FORWARDING_ROWS, is changing to drop those four rows. This file has to follow, so the generated commands and the expectations agree.

Dropping the blanket accept is not enough by itself. The garden's answers, guests, devices and clients are let through by their own chains, and some of those rules match on source address. On the nftables side the walled garden is being split so that source matches live only in a chain for the garden's answers toward the LAN. The iptables FORW_HSDEV chain needs something comparable. A packet arriving on br-lan or on a guest interface with a source outside that interface's own network should be dropped before any accept can see it. Otherwise a forged garden or device address coming from the LAN side would pass as an answer.

For the WAN, I don't want to list ports at all. It is simpler to refuse new connections arriving on eth1 unless conntrack marks them DNAT, so anything the router deliberately forwards keeps working and nothing else starts from outside. Established and related traffic is untouched by that rule. Replies to client connections still come back.

Placement matters. These drops must sit ahead of every accept in FORW_HSDEV, so I insert them with -I after the guest and device accepts have been added. Each -I lands at the top, so the rules issued last end up first. Together they all precede the accepts either way. That is why they come after the "-I FORW_HSDEV ... -o wlan0-1 -j ACCEPT" lines and before the insmod of cls_fw. The source checks need one rule per LAN-side interface: br-lan with 10.200.0.0/16, and each guest device with its own network.

In the two-radio test, the expected slice used to end at the insmod. Now it ends with three drops: br-lan, wlan0-1 with 192.168.55.0/24, and wlan1-1 with 192.168.56.0/24. The slice length grows from 9 to 11. The eth1 NEW-without-DNAT drop probably follows right after and falls outside that slice, which is fine for what the test checks. The undo list needs no new deletes for FORW_HSDEV. That chain is presumably flushed and removed whole, but I should confirm the teardown really clears it rather than deleting rules one at a time.

The tests should pin four things. The setup list no longer carries any NEW accept in FORW_HSINIT or the three port accepts on eth1. The undo list no longer tries to delete them, since a -D of a rule that was never inserted would fail. The spoofing drops and the WAN drop appear in FORW_HSDEV after its accepts are inserted. And with a second guest radio, each guest interface gets its own source check.